The menu editor and the popup-menu editor show a form's menus as lines such as "...&Open    (mnuOpen)". Each needs to turn those lines into the stored menu data and back, and both must read them the same way. Today a caption that holds parentheses of its own can be misread. A popup whose items came from a form file can also open as empty in the editor. Lines must round-trip exactly, blank lines must not become stray records, and a loaded popup must show its items.

The header only declares the records: MenuStore holds MenuCaptions, MenuTops and MenuItems, and PopupMenuData holds Items plus an ItemsFlag. There is no shared code for the editors' line format, so each editor would parse it on its own. MenuCaptions is a QStringList while the header includes only QString and QList, so it probably compiles only through a transitive include. I'll add QStringList directly. The popup's ItemsFlag is set to 1 only when the editor stores an empty list. Items loaded from a form file never touch it, so testing the flag to decide whether the popup has items gives the wrong answer. I'll add hasItems(), which checks Items.size() > 1 because slot 0 is a placeholder, and document that the flag must not be used that way.

I'll put the format in one namespace: the "..." prefix, the "    (" separator, and a split/join pair. Splitting on the first "(" would break captions like "Save (copy)", so split takes the name from the last separator up to the final ")". isBlank covers the empty line and the bare "..." that indenting an empty line leaves. On top of that I'll declare fillMenuStore/menuStoreLines and fillPopupEntry/popupEntryLines, so MenuEditor::Ok and PopupMenuEditor::Ok call the same code. The menu store skips blank lines. For popups, every line becomes an item unless the list is empty, meaning no lines or exactly two empty ones, which is the seed both editors list.

Tests should cover a split/join round trip, a caption that contains parentheses, and blank and bare-prefix lines making no menu record. They should also check that a popup filled with ItemsFlag left at 0 still reports hasItems().